Much of the code is still hand-wrapped at a narrower width than the formatter now allows. Running the formatter therefore produces churn in the protocol table headers, socket classes and transaction engine. Reformat these sources to the formatter's current settings so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Today the protocol table header splits short declarations over several lines. The inline `At` accessor, a one-line bounds check returning `&entries_[index]` or nullptr, takes three lines. The `Layer3Table::FindByBaseAndBlock` declaration is broken after its first parameter. The same narrow wrapping runs through the socket interfaces, the memory test socket, `MakeLayer2` and the `TransactionEngine` signatures. The formatter's configured width is now wider, so this layout no longer matches what it emits. I'd rather let the formatter rewrite these files mechanically than rejoin lines by hand, so the result is exactly what future runs reproduce.

Some things don't simply collapse. In the definitions file, the out-of-line `Layer3Table::FindByBaseAndBlock` still wraps because the qualified name makes it too long, so it only moves its break point. Trailing comments such as the one on `FilterEntry::action` lose their manual alignment. A stray double blank line in the test helpers goes. The lambda passed to `OpenEndpoint` gets rewrapped. None of this touches logic. The check is that everything builds and the existing tests pass unchanged, and that a formatting check over the tree reports nothing.